The storage sources and their tests don't match what the project's formatter produces. In the free-base-format test file, the gtest include sits after the standard headers rather than in the group the formatter expects. Several statements are wrapped at a narrower width than the configured limit, or run past it. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and keeps any format check from passing. I want these files, including the test file, to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file for the free-base format currently includes its own header first, then the standard library headers, and puts gtest/gtest.h last in a group of its own. Some long expressions are wrapped by hand at a shorter width than the project's formatter uses. Examples are the "LargestSubnormal" and "MinusInfinity" cases, the random Extended80 construction in AgreesWithTheHostsExtendedType, and the "ShortFloat" bad image. Other lines go the other way: the kWideString assignment in SampleTree runs over the limit, and the "Empty" and "EightBytes" BadImage entries share one line. The formatter would rewrite all of these, so the file as checked in doesn't match its own style.

The cause is drift, not a bug. The code was written or edited without the formatter being run, so line breaks follow the author's taste instead of the configured column limit. The include grouping probably differs because the formatter's include categories rank an angle-bracket third-party header like gtest directly after the main header, ahead of the standard library block. The sibling test files for free_base and freebase_users have the same pattern, and so do free_base.cc, its header and the format implementation. It makes sense to bring them all into line together, so the tree is clean in one step.

I'll run the formatter over these files rather than re-wrap them by hand or loosen the configuration. The configuration is what every future edit will be checked against. Hand edits would drift again, and changing the config to match today's layout would just move the inconsistency to other files. Letting the tool decide also means I don't argue about individual breaks. The lambda for "HeaderSizeHuge" gets pushed onto its own line after the name, and the "LargestSubnormal" and "MinusInfinity" ExtendedCase entries get re-packed. I accept whatever layout it picks.

There are a few spots to read carefully, because the formatter can change more than whitespace. In the format implementation it reflows the long comment explaining the subnormal exponent, leaving the trailing "shift" alone on the next comment line. That is harmless but reads awkwardly, so it's worth a glance and possibly a manual rewording later. Moving gtest/gtest.h above the standard headers changes include order. Any reliance on a standard header coming in transitively first would surface as a compile error, and a rebuild should settle that. Nothing inside string literals, test names or byte patterns may change. The BadImage byte strings and the u16string literal in SampleTree should be checked to come through identical.

Nothing else needs to change beyond the files the formatter touches. The function bodies, the TFBEntry Value variant, the kTitleField constant, the Lock helper and the ReadChildList emplace call are only reflowed. Their comments, such as "compared without regard to ASCII letter case" and "bytes, terminator included", keep their wording and only gain or lose alignment spaces.

No new test is needed, since behaviour is meant to stay the same. The existing suites should still build and pass unchanged, and the parameterized test names should stay the same. That includes the ExtendedCase names and BadImage names like "HeaderSizeHuge" and "ShortFloat", so results stay comparable. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for them.